Importing a text file of notes is slow and noisy when something is wrong. Every imported line reads the notes file again before writing the day's note, so a large import costs far more than the writes it actually needs. When the notes file is missing or unreadable, the user gets the same "cannot open" message once for every line instead of once. The import should cost little more than the note writes themselves and should stop after a single message when the notes file cannot be read. The notes it produces must not change, including when several lines append to the same day.

Today `ImportTextFile` calls `AddNoteText` for each parsed line. `AddNoteText` reads the day's flag through `ReadNoteFlag` and, when the flag is set, reads the record through `ReadRecord`. It then stamps `UpdateTime`, keeps the old text when appending (bounded to `MaxNoteLength`), copies in the new text, zeroes everything behind it, and calls `WriteNote`. An unreadable flag makes it return 0, and the file message has already been shown by then. That is the cause of both problems: at least one read per line on top of the flag and record writes, and one message per line when the notes file cannot be opened.

My plan is to read the whole notes file once at the start of the import into an in-memory image of `NotesFileSize` bytes. Each line then takes its flag and record from that image, composes the new note, puts it back into the image, and writes it through with `WriteNote` as before. I could instead flush the whole image once at the end, but writing through keeps the per-day file writes the same as they are now, so an interrupted import leaves the same state it would today. To avoid keeping two copies of the compose logic, I'll pull the stamp, bounded copy and zero fill out of `AddNoteText` into a shared static helper that both paths use.

There are a few edge cases. The same day can appear on several lines, so the image must be updated after every line, with the flag set to 1; otherwise a later append would miss the earlier text. The old record only needs copying when the flag is set and we are appending, because replacing overwrites both fields. Bytes in the image come straight from disk, so I'll force `Text[MaxNoteLength]` to zero so that a damaged slot still yields a bounded string. In `ImportTextFile`, the image should be read after `LoadImportFile`, so that an oversized or empty import file still gets its own message first. If the read fails, the import returns 0.

A test should pin down the missing notes file case: an import with two lines must return 0 and show exactly one "No he podido abrir el archivo: " message for the notes path. The existing tests that round-trip notes should keep passing unchanged, and a benchmark comparing the import against the bare note writes would show the cost.